A DCC SEND offer's file size is read by its own parsing rule, while RESUME and ACCEPT positions go through another. The two should agree on what counts as a valid byte count, so an offered size and a later resume position compare consistently.

Right now CheckSendOffer validates the address and port through CheckChatOffer. It then reads Size with ReadBounded into an unsigned 64-bit value, capped at 9223372036854775807, and casts that to std::int64_t. ResumeDccSend and AcceptDccResume already parse their Position strings with ReadPosition, which returns std::optional<std::int64_t>. Their positions get compared against FileSize and StartAt, so two separately written parsers for the same kind of number could drift apart. The unsigned read plus cast is also more machinery than the job needs.

I'll call ReadPosition on Size and reject the offer if either the endpoint or the size is missing, then store the value directly. I still need to check that ReadPosition's upper bound and its handling of empty or signed input match the old cap. A test should pin down the largest accepted size, overflow, an empty size and stray characters. It should also confirm that a bad address still rejects the offer whatever the size.